The refresh-rate lookup and the window-scaling lookup each find "the window's monitor and its current mode" in their own way, and they disagree. The rate code asks for the primary monitor when the window is on none. The scaling code asks for the nearest one, and gives up if the mode cannot be read. A window parked off-screen next to a secondary monitor can therefore get that monitor's scale but the primary's rate. I want both to agree on which monitor a window is on, with one documented fallback. A DPI scope built for a null window should also do nothing.

Right now `ReadWindowScaling` fills a `MONITORINFOEXA` and a `DEVMODEA` itself. It uses `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and returns the default scaling if either `GetMonitorInfoA` or `EnumDisplaySettingsA` fails. `MonitorHertz` repeats the same zeroing and sizing. It uses `MONITOR_DEFAULTTOPRIMARY`, falls back to a NULL device (the primary display) and reports primary when the monitor is unknown. The two paths can pick different monitors for the same window. I'll move the lookup into one shared function declared in the header. It picks the nearest monitor, zeroes the mode when the mode cannot be read, and returns whether the monitor was known, reading the primary's mode when it was not. Both callers then keep their own policy on top. `ReadWindowScaling` still returns early on an unknown monitor. `MonitorHertz` treats unknown as primary and keeps its existing `dmDisplayFrequency > 1` test before falling back to 60.

One behaviour shifts in `ReadWindowScaling`. A known monitor whose mode cannot be read now continues with an all-zero mode instead of returning. The `shown > 0 && mode.dmPelsWidth > 0` check guards the width, but the rest of that function still needs a look to make sure no other zero field is used unguarded. For `MonitorHertz`, switching to nearest is intended: an off-screen window gets the rate of the monitor it is closest to.

While here, `WindowDpiScope` gets an early return for a NULL window. Otherwise it calls the window-context query on a null handle. The other changes that go with this are the header comment and declaration, and a cheaper `BlitOnScreen` elsewhere.

Tests should pin down:
- a window on or nearest a secondary monitor reports that monitor's rate and `primary == false`;
- a failed monitor lookup yields the primary's mode and `primary == true`;
- a mode of 0 or 1 Hz gives 60;
- a NULL-window DPI scope leaves the thread context untouched.